The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, for example the text_file header sits ahead of numeric_text, and long statements are wrapped by hand in ways the formatter would not produce. Running the formatter therefore keeps producing unrelated churn in files that nobody meant to touch. I want the tree, including this parser of value lines, to match the formatter's output exactly, with no change in behaviour or in any message text.

In parseValueLines the includes list text_file.h before numeric_text.h, which breaks the sorted order the formatter enforces. Several result.problems.push_back calls are also wrapped by hand. One call breaks after the opening parenthesis when the whole initializer fits on one line. Another keeps the brace on the call line when the formatter would move the initializer down. The message about "a point and digits only" puts the concatenated std::string(number) on the same line as the following literal. None of this affects what the function does. It only means a formatter pass rewrites this file, and probably others, every time.

I will let the formatter produce the layout rather than adjust it by hand, so the result is reproducible and later runs stay quiet. The same pass reorders includes and rewraps statements across other files, such as the file checker, the wheel drawing code and the atlas files. That touches more files, but doing it in one sweep avoids scattered churn later. The edge case to watch is string content. The messages are built by concatenation and by adjacent literals, "a point " followed by "and digits only", so rewrapping must not alter or merge any characters. I will check that every literal keeps its exact text and spacing, and that the line numbers passed, static_cast<int>(k) + 1 and lineNumber, stay the same.

No new test is needed. The existing tests of the problem messages should pass unchanged, which confirms the text is identical. A format check, if the build has one, should then report nothing for this file.